The rule that refuses a venue hire lives inside the venue-choice flow. It refuses when the balance can't cover the cost, and it refuses when the board won't allow spending more than half the balance. Other code needs the same rule and currently copies it in a looser form. Expose one shared rule so every caller decides a hire the same way.

Today ChooseVenue writes show.hirecost and then checks it inline. A cost of "0" always passes. Otherwise it compares Val(hirecost) with the balance. If the balance is below the cost, it shows "We don't have the funds to hire this venue!". If half the balance is below the cost, it shows the Board of Directors message. The season harness keeps its own Affordable helper, which only returns a yes or no and has none of this wording. I'll move the rule into a function in shows/venues.h that takes the game and the cost string and returns an optional refusal message. ChooseVenue then shows that message as a warning and returns Refused. Affordable probably goes away in favour of the same call.

The existing order must hold. The funds check comes before the board check, a cost of "0" always passes, and hirecost is still written before the check. The existing test table should also call the new function directly, with the same costs. It should expect the same message, or nullopt when the hire is allowed.